Loading a skin can hang the program or use huge amounts of memory. If a skin's index file or one of its picture files is a named pipe or a device instead of a regular file, the loader opens it and waits forever. A small bitmap file that claims tens of millions of pixels is decoded in full. A skin in this state should be refused promptly, with a message naming the file and the reason, as other broken skins already are. A missing index must still fail silently, and the messages for existing failures must stay the same.

Today `SkinLoader::LoadSkin` does everything inline. It sets the skin folder and checks that the `.QLS` index exists. It opens it with `QFile`, reads `SkinIndex::kSize` bytes and sets the colours. Then it walks `PictureNames()`, decoding each `.qls` file through a `QImageReader` forced to BMP. As it goes, it pushes the button height and the two body picture paths into `Skin`. Nothing asks what kind of file it is opening. A FIFO makes `QFile::open` or the read block with no writer, and a device may never end. The image reader also has no size ceiling, so a one-bit bitmap of a few megabytes can expand into a very large decoded image.

I want the file handling in one place that I can test without going through the `Skin` globals. That place is `SkinFiles`. `SkinFiles::Load(SkinsFolder(), name, m_progress)` returns a `Loaded` value holding the index, whether it was read, the button height, the body picture paths, an optional message and the overall `ok`. `SkinFiles::ReadPicture` decodes a single picture and gives back a reason when it refuses one. `PictureNames()` moves there too, and the loader's version simply forwards. This way the regular-file check and the pixel-count limit live beside the reads they guard, and the test can call `ReadPicture` directly to check the exact refusal text. The other option was to add the file-kind and size checks inline in `LoadSkin`. That would leave the loader doing I/O, reporting and applying state all at once, and the limits could only be tested through full skin loads.

`LoadSkin` becomes a thin adapter. I keep `Skin::SetFolder` first, as it is now. One behaviour matters: a failure today leaves `Skin` holding whatever was set before the failure. For example, the button height is set before its 20–200 range check fails. To preserve that, I apply each part of `Loaded` only when it is present. That means the colours if `indexRead`, the height if above zero, and each body path if non-empty. `Loaded` probably still carries an out-of-range height for this reason, so I need to confirm that `SkinFiles` fills it in before it checks the range. Then I report `message` only when it is non-empty and return `ok`.

There are several edge cases. A missing index must still return false with no report; `MissingIndexFile_FailsWithoutAMessage` pins that, so `Load` must leave `message` empty in that case. A pipe in place of the index should produce the native path followed by "it is not a regular file". A pipe in place of a picture should keep the existing "Unable to load <name>" wording. A non-bitmap picture must keep reading "Unable to load exit_normal.qls". The progress callback still has to fire per picture, and passing `m_progress` through keeps that.

The loader no longer needs `QFile`, `QImage` or `QImageReader`, so those includes go. `SkinFiles.h` comes in and the skin headers are sorted. The new unit has to be added to the build. `kMinButtonHeight` and `kMaxButtonHeight` are probably used from `SkinFiles` now, or duplicated there; I need to check which, so they don't drift apart.

The tests should create a FIFO with `mkfifo` in place of the index and in place of one picture. Each case must fail with exactly one message ending in the expected text, and the test must not hang. It should also write a 5200 by 5100 mono BMP. `ReadPicture` must return a null image with the reason "it is 5200 by 5100 pixels, more than a skin picture may be", and `LoadSkin` on that skin must return false.